The text-to-Paradox converter should take over building the default panel-type table, so that the separate type-list builder can go and the type list becomes an ordinary table text with a field line. Today the converter has no way to say that a field must identify each row. It accepts a key column that is blank or repeated, and it accepts a file with a field line but no rows. The type table relied on its own builder to refuse these cases. The converter now needs to refuse them too, or a broken type list could quietly become CentralType.db.

Right now mkparadox reads a field line of Name:Type declarations, tab-separated. parseField matches each declaration against a regular expression that allows Long, Short, Logical, Number, Date or AlphaN. Every later non-comment line becomes a row, provided its cell count matches the field count, and each cell goes through cellValue. Nothing marks a field as a key. So a blank value or a repeated value in an identifying column passes straight through. Beyond text that is not UTF-8, a bad declaration, a wrong cell count or a bad cell, the program only refuses a missing field line. A file with fields and no rows goes to writeParadoxTable as an empty table. The dedicated type-list builder refused all of these: a missing name, a list with no rows, and probably duplicates too. Its test cases ("empty name", "no rows", and the new "name twice") must keep failing once the same text is fed to mkparadox with a field line in front.

I mark a key with a trailing '!' on the type, as in TypeId:Long!. The declaration syntax already lives in the field line, so a suffix keeps the format self-contained and needs no extra line or option. I extend the pattern with an optional fourth capture, (!?), and parseField reports it through a new bool out-parameter. main keeps a parallel list of key flags, plus one set of seen values per field, sized once the field line is read.

For each key cell I compare on the trimmed text, so a cell holding only spaces counts as blank. The "empty name" case is exactly that: a name cell of just spaces. Comparing trimmed text also means " A" and "A" count as the same value. I check keys before converting the cell, so the error names the key field rather than a value problem. Checking the raw text, not the converted value, means "1" and "01" in a Long key would be seen as different. That is acceptable for hand-kept lists. Duplicates are tracked per field, not as a composite key across fields. The type list wants both TypeId and NameCentral unique on their own, which per-field sets give directly. The messages name the field and the repeated value, so the editor of the text can find the line, and `where` already carries the line position. After the loop I refuse an empty row list with a "no rows" message, next to the existing "no field line" check. The header comment documents the '!' marker, the key rules and the one-row minimum.

Outside this file, the test class renames mkctypeRefusesBadLists to typeListRefusals. It prepends "TypeId:Long!\tNameCentral:Alpha40!" to each case and runs TALVIR_MKPARADOX instead of TALVIR_MKCTYPE. defaultTableListsEveryKnownType has to skip the field line when it collects ids from the text. The type list file itself needs the field line added. The build probably has to drop the old tool and point the CentralType.db step at mkparadox; that still needs a look.

The tests should pin down these cases. Blank key cells fail. A repeated name fails even when the ids differ. Comments-only text fails. A well-formed list succeeds, and its ids still match the written table's order.